Deciding which contours on a page are outermost gives different answers depending on the order of the contours in the list. It goes wrong where edges run along each other, for example a frame with no margin. A contour inside a second one that does not hold a third can keep its flag or lose it by order alone, so regrouping a page changes its pieces. The wanted rule does not depend on order: a candidate keeps the outline flag only if no other candidate contains it. Of two that contain each other, the earlier one in the list keeps it.

Today ResolveNestedContours collects the current outline candidates, gives each a box in a CBoxGrid when IsBoxedPolygon holds, and keeps the others in anUnboxed. It then walks the candidates in list order. For each one still flagged it gathers the later candidates whose boxes meet its own, plus the unboxed ones, or every later candidate if it is itself unboxed. For each such pair it tests FirstThreeInside both ways and clears flags on the spot. A candidate that has lost its flag is skipped from then on, both as container and as contained.

That skipping causes the bug. It would be harmless if containment formed a chain, but with first-three-point tests and shared edges it does not. Say B starts inside A but reaches beyond it, and C sits in the part of B outside A. In the order A, B, C, A clears B, B is then skipped, and nothing clears C, so C stays outer. In another order B clears C first. Two contours sharing a left edge can also each hold the other's first points, and then the winner depends on which pair is met first. Regrouping reorders the list, so the pieces change.

The fix is to decide everything against the candidate set as it stands and clear only afterwards. For each candidate J I look for any other candidate I that holds J's first three points. If one exists, J is marked in a separate cleared vector, and the flags are written only after all decisions are made. Mutual containment needs a tie-break. J survives a container I only when J comes earlier in the list than I and J also holds I's first points. So the earlier of two mutual contours keeps its flag. Any third contour inside both is still cleared, because containment is checked against all candidates, not only flagged ones.

Turning the loop round, so that each candidate is checked as the one contained, also changes what I query the grid with. A boxed contour can hold J's first three points only if its box holds them, so I query with the box of those three points instead of J's whole box. That is narrower and still correct. Unboxed candidates are always added, then the list is sorted and deduplicated. Because nothing depends on earlier clears, abBoxed is no longer needed, and a vector of CCurve pointers is simpler than indices back into curves. A candidate with fewer than three points is skipped as the contained one. FirstThreeInside probably needs three points, but that still needs a look.

The reference version in RefBuildPieces and the plain every-pair version in the benchmark have to follow the same rule. They check every ordered pair, mark clears in a vector, apply them at the end and use the same tie-break. Otherwise comparisons against the grid version would differ on exactly these cases.

The test should build both configurations from three contours: the A, B, C chain, and the two contours sharing a left edge with a third inside both. It should run every permutation of list order and confirm that all three start out flagged. For the chain, only A keeps its flag. For the shared-edge case, the earliest of the two sharing contours keeps it and the inner one never does. Ideally the test also shows that building, dissolving and building again gives the same pieces.